When the speech tool writes its output to a wave file instead of playing it on the sound card, the pauses in the speech disappear. The words and phrases run straight into each other, because the pauses happen as real waits while the program runs and never land in the file. The written file should sound like live playback, with each pause present as silence of the same length at the matching point. Without that, recorded files are hard to follow and do not match what a listener hears through the speakers.

Right now, in file mode, the device handed to the WavePlayer is the RecordingWaveOut recorder, and the player and the SpeechFront both use the plain SimplePump. writeWave only joins the bytes of every recorded submission in order, keeping the last submission's format, and puts a wave header in front. Whenever speech wants a pause it calls sleepPumping on the pump. That waits in real time and puts nothing into the recorder, so the file has no gap where the pause was. That is the whole cause: pauses are modelled as time passing, not as audio.

My fix is a small MessagePump wrapper, FilePump, used only when a wave path is given. It passes every call through to the inner SimplePump except sleepPumping. That one stores a pair of the bytes recorded so far and the requested milliseconds, and then pumps messages once without sleeping. It finds the byte count by adding up the sizes of the recorder's submissions. The other option I see is to have the player or SpeechFront push silent buffers into the device. But the pause begins at the pump, the player knows nothing about pauses, and changing shared speech code for one output mode of this tool seems worse. A wrapper that lives only in this tool keeps the live path as it is: when no wave path is given, playerPump is the original pump.

writeWave then takes the list of pauses and merges them while it concatenates. Before each submission it adds silence for every pause whose byte offset is at or below what has been written so far. It does the same once more after the last submission, for pauses at the very end. Silence is the 8-bit midpoint value 128, and its length is milliseconds times 11025 / 1000 samples. That assumes 8-bit mono at 11025 Hz, which matches the default format here. If a submission uses another rate or sample width, the silence length or value would be wrong. I think this format is what the tool really produces, but that should be checked. Several pauses at the same offset each add their own silence, which is correct. A pause that falls in the middle of a submission can't happen, because offsets are only taken between submissions. A pause before any audio has offset 0 and goes first.

The wrapper has to be passed to both the WavePlayer and the SpeechFront, since the front is probably what calls sleepPumping. The key reader stays on the raw pump. The call to writeWave gets filePump.pauses. Since the wrapper reads the recorder live, it must be built after the recorder and outlive the player.

A test should speak a phrase that has a pause into a file. It should check that a run of 128 bytes of the expected length sits at the offset where the pause was recorded, and that one at the end still gets written. It should also check that live playback still sleeps for real.